When the program pops up a message box or otherwise takes the mouse and keyboard while the operator holds a spin box's up or down arrow, the spin box never sees the button being let go. It keeps stepping its value by itself after the box closes. The same happens when the press that moved the focus is what opened the box. Held arrows should stop when the program takes the input, just as held sliders already do. A spin box should never run on unattended.

Today programTakesTheInput ends every SliderGesture under the window, so a slider pressed or keyed when a box appears finishes its edit. Spin boxes get nothing. A QAbstractSpinBox held on an arrow auto-repeats until it gets a mouse release, and that release goes to the modal dialog. The fix is to send each spin box a synthetic left-button release when the program takes the input, the same way SliderGesture::end lets go of a pressed slider. I send it to every spin box under the window without tracking which one is pressed. I expect a spin box that holds no press to ignore a stray release, though that needs a check. It is much simpler than adding a watcher object per spin box.

There is a second case. A press whose focus change opens the box through runModal has its press delivered to the spin box only after exec returns, and its release already went to the dialog. So after programGivesBackTheInput I queue a zero-delay timer. It lets the pending press reach the control, then sends the releases, but only if QGuiApplication::mouseButtons() reports no button down. An operator really holding the arrow keeps stepping. A test should press a spin box's up arrow (found via the style's SC_SpinBoxUp rect), open a box, close it, and check the value stops changing. A second test should do the same with the box opened by the press itself.